Tests build their temporary directories in several ways. The protocol-query test pulls a ScratchDir helper from a sibling platform test folder by relative path. The helper's Path() and DiskPath() don't say which encoding each gives back. All tests should share one helper, and its accessors should name the encoding.

Right now ProtocolQueryTest includes "../platform/ScratchDir.h" and builds TdmMail from dir.Path(). Nothing in the name Path() tells the reader that it is the Windows-1251 form the program uses inside. DiskPath() hides the UTF-8 form on disk in the same way. Other tests do it differently. One mail test fixture runs mkdtemp and remove_all itself. The viewer test already uses mvtest::ScratchDir but concatenates dir directly. I am moving everyone to the shared tests/support/ScratchDir.h under the mvtest namespace, with Win1251Path() and Utf8Path() as the accessors. The names matter because a path that is wrong and only ASCII still passes, and the mistake only shows once Cyrillic names appear.

In this file I only change the include and the member type, and I pass dir.Win1251Path() to TdmMail. The protocol, IniFile, mail and viewer tests move the same way. The fixture with ScratchBase has to declare its ScratchDir before Dirs so that it is built first. The old platform header, and any other callers of it, still need checking. The existing tests should pass unchanged.